Going to a row by a condition in a large list is slow. The navigator's find and add-new paths read the list page after page until they reach the wanted row. Requerying after a write does the same, reading the rows before the current one again for every page. On a list longer than a page, that means many statements for one search.

What I want: ask the data file once for the rows that match and get the first of them in the list's own order, not rowid order. The cursor should not move. Rows should be read further only while none of the rows already read matches. A list without rowids should give the matching row's number, with the filter applied. Requery should bring the rows back as far as they had been read, using one statement.

In rowid mode a Recordset holds a keyset that is read page by page: `keys` in list order, `known` for membership, `complete` once everything is in, and `fetchMore(d->nextPage)` to read on. Requery calls `resetKeyset()` and then `setBookmark(key)` to return to the row it stood on. That probably walks page after page until the key is known, so each page costs a statement with an OFFSET. A find by criteria has no cheap way to jump either.

I'm adding a method that returns a bookmark for the first match without moving the cursor. When there are no rowids, bookmarks are row numbers, so one scalar query over the filtered source does it: number the rows with `row_number() OVER ()`, keep those that match, order by that number, and take the first. I'm assuming the numbering follows the inner query's order, and the grouped test should confirm that. With rowids, I fetch all matching `qv_rowid`s in one statement and drop duplicates with a set, since a join can repeat a rowid. The rows come in list order, so if any match is among the rows already read, the first such in `keys` is the overall first. I read on only while no match is known and the list is not complete. If the list completes and still none is known, the row was added after reading, and I return the first match from the query. Criteria go through `RecordsetCriteria::Translate` with bound values, so bad text should raise DbError.

For Requery, I record how many keys were read and whether reading was complete before the reset. Then I call `completeAll()`, or `fetchMore(wasRead)` to restore that extent in one statement before seeking the bookmark.

Tests should count OFFSET statements. A match among the rows read should take none, and one beyond them should take one. Each case should check that the position is unchanged and that the bookmark lands on the right place in a list ordered by Amount, not rowid. They should also cover several matches, no match, the grouped list with and without a filter, and add-new on the document screens reading the list once.